At slow baud rates the converter link times out. The read loops start counting before the command or line has actually left the port, so a long line at 1200 baud can use up the whole wait before the converter can reply. Acknowledgements should only be awaited after the outgoing bytes have been sent.

Right now IdentifyConverter and SendCommandAwaitAck write and then go straight into a fixed number of readByte attempts, as AwaitLineAck does without writing: kIdentifyReads, kCommandAckReads and kLineAckReads. If the port write only queues the bytes, those attempts run while the data is still going out. At 1200 baud a line of 840 bytes takes about 7 s to leave, so the reads can expire before the converter has seen the data, and a good transfer is reported as failed. The cure is to wait for transmission to finish, as a synchronous write would, by calling port_->drain() right after the write in the first two functions and at the start of AwaitLineAck. The line data is written elsewhere, but AwaitLineAck follows it, so draining there covers it.

Another option is to raise the read counts, but any count tied to one baud rate and line length breaks at the next one. Draining makes the wait independent of both. I still need to confirm that drain exists on the port interface and is implemented by every port type, including any test double. A test should check that drain happens before the first read in each of the three waits.